A take being played into an export runs on the render frames and can change media slots there. Meanwhile the main frame reads those slots, and checks whether a slot already holds a value, with no engine door held. Those UI-thread reads can then race with the frames. All such slot reads from the UI should be made under the engine door, so that a debug run with frames going reports no door violation.

In CMainFrame::SetMediaSlot I hold velmEngineDoor::Hold only around SetData. The early-out compare of value->GetData(pos) against slot happens before the hold is taken, so that read is unguarded. GetMediaSlot reads GetData(0) and GetData(1) with no hold at all. A take played into an export picks slots inside the frames, so both reads can race with it. The door's checking, which the reworked test now applies to reads like a media slot read as well as to changes, would flag them while frames run.

The fix is to move the compare inside the existing hold scope. The read and the write then happen under one hold, and an early return still releases it through the scope. In GetMediaSlot I take a hold after the null check, using the same Door(m_pScreenView), and I keep it for both reads so the two positions are read together. OnValueChanged stays outside the hold, as it is now. Other read sites are getting similar holds: the layer select view's visibility, the public slot controls, the action lamps and take recording. The test is meant to confirm that a media slot read outside the door is reported only while frames run.